The instance server no longer uses Qt's local socket classes. The pin request client still talks to it through QLocalSocket, with its own loop of waits, byte checks and line splitting. It should reach the instance over the same kind of connection the server now uses, with the same outcomes as today: no instance, no answer, or the instance's reply. The request's time limit should bound connecting, sending and reading together. If the instance replies and closes before taking the whole request, that reply should still be read rather than counted as no answer.

Today sendRequest builds one QDeadlineTimer from the wait, connects a QLocalSocket, and checks that the peer's uid is ours through InstanceChannel::peerUid on the socket descriptor. It then writes the encoded request and loops. Each pass it waits either for bytes to be written or for data to read, gives up once the deadline expires, and stops when the socket is no longer connected with nothing left to read or write, or when the buffer grows past InstanceChannel::maxRequestBytes. Finally it cuts the buffer at the first newline and decodes it. The loop mixes sending and receiving. I also can't be sure what QLocalSocket keeps of a reply once a write fails partway, so I'd rather not depend on it.

The server now accepts raw descriptors through its own listener and connection types. I want the client on the matching stream client, built once with QDeadlineTimer(wait) so a single deadline covers every step. connectTo failing maps to noInstance, as before. The uid check stays the same but reads client.descriptor(). Then sendAll and readLine(maxRequestBytes) split the exchange in two. I deliberately ignore what sendAll returns: the server may reply and close, for example when it refuses a request, before taking all of it. The line it already sent must still be read. I'll add a comment there. The QLocalSocket include goes.

On edge cases: a missing newline, an over-long line, an expired deadline and a peer that closes without answering all make readLine return nothing, and each still ends as noAnswer. Before, the deadline case returned noAnswer early and the rest fell through to a failed decode, except that an over-long line whose newline had already arrived was still decoded, so only that outcome changes. I still need to confirm that readLine rejects a line longer than the limit rather than truncating it.

Tests should cover four cases. With no listener at the path, the result is noInstance. A server that accepts but never replies should give noAnswer close to the wait, not hang. A server that writes its answer and closes before reading the full request should give the decoded reply. A reply line beyond maxRequestBytes should give noAnswer.